The program that produces the documentation screenshots captures the main window, the progress window and the demo cover, but it never captures the update window that users see when a newer version is available. The docs therefore have no picture of it. The composite shot of the main window with the category list open also sits on a light grey that is close to the window's own colour, so the window's edge barely shows. Both should be fixed so the docs show every window clearly.

The screenshot tool builds its pictures from a shared state and a fake update site, then saves PNGs into the docs folder. `mainWindowWithListOpen` paints the window and the dropped-down popup of the "完本类" combo box onto a pixmap. That pixmap is first filled with 0xf0f0f0, which is nearly the colour of a Qt window, so where the popup hangs below the window the frame blends into the background. I will fill it with a desktop-like blue (0x3a6ea5) instead, so the window's outline stands out. I will also reword the comment to say the background is a desktop's colour.

For the update window I will set the fake site to report version "1191" through `setUpdateVersion`, so the window shows its "newer version available" state. I will then construct `UpdateWindow` from the same state, pump events for 300 ms so any check or layout settles, grab it to `update-window.png`, and delete it. I will do this right after the cover and before the main window is created, so it doesn't interfere with later shots. I have to include `batch/update_window.h`. The bigger concern is whether setting the update version leaks into the later main-window shots, for example as a banner or prompt. That still needs a look. The result should be AND-ed into `ok` so a failed save still causes a failure exit.